The MQTT settings window (MQTT设置) lets a user set the broker, credentials, topic prefix and TLS, and nothing else. Users of Home Assistant must set up each sensor by hand because the window has no way to turn on Home Assistant's MQTT discovery or to choose its prefix. The window should offer a tick box for Home Assistant discovery, with an editable prefix that defaults to the usual one. The setting should be saved and restored with the other settings. The window should refuse an empty prefix or one containing "+" or "#", and put the focus on the prefix box.

Today the dialog builds host, port, prefix, username, password and a TLS checkbox in a grid. fill() copies an MqttSettings into those controls. typedSettings() reads them back, and refuse() warns and focuses a box when something is wrong. The settings now carry a discoveryPrefix string, where empty means discovery is off, and there is a default prefix constant. The window has no control for either, so a user cannot switch discovery on or change the prefix.

I'm representing "off" as an empty prefix instead of adding a separate bool field, because the settings type already works that way. The UI is therefore a checkbox plus a line edit on the next grid row: the checkbox in column 1 and the prefix spanning columns 2–3. Toggling the checkbox enables or disables the line edit. When fill() sees an empty prefix, it unticks the box and still shows the default prefix (kDefaultDiscoveryPrefix) as greyed text, so ticking it gives a sensible value. I set the enabled state explicitly in fill(), because setChecked emits toggled only when the state actually changes. A freshly built window would otherwise leave the box enabled while unticked.

In typedSettings(), an unticked box yields an empty prefix, whatever text sits in the disabled edit. If the box is ticked, the trimmed text must be non-empty; otherwise I refuse with a message asking for a prefix or an unticked box. I then run mqttsettings::checkDiscoveryPrefix, which probably rejects wildcards; the test expects "自动发现前缀不能含有“+”或“#”。" for "ha/+". It also gets the empty string when discovery is off and must accept that, which I should confirm. These checks come before the general mqttsettings::check, so a discovery problem focuses discoveryPrefix_ and not username_. That ordering affects which refusal the user sees first when several boxes are wrong. A bad host, port or prefix is probably refused earlier in the function, before this point, which still needs a look.

The header needs the two new member pointers, and its comment should mention the discovery prefix. The refusals test becomes data-driven, with a discovery column. It should pin the wildcard refusal and the focus on the "discoveryPrefix" box, and check that the other refusals still land on their own boxes when a valid prefix like "homeassistant" is typed. A test should also cover that an unticked box saves an empty prefix, and that a round trip through fill() restores the tick state and the text.